In the data grid with single selection, a click below the last line leaves the cursor split. The current cell stays where it was, but the highlight and the bold row number vanish, so the user no longer sees where a typed key will go. After lines are deleted under the cursor and the user clicks in the empty area, the cursor should stay one visible cell where it was. This should hold with row selection and with frozen columns.

In `DBGrid::selectionCommand`, single selection first returns `Clear` for an invalid index and only then returns `NoUpdate` for a mouse release. A release below the rows carries an invalid index, so it clears the selection. The press has already left the current index alone, so the current cell survives while the highlight and the marked row number disappear. That is the split that `test::cursorSplit` reports. The intent stated for releases already applies: a release should never override what the press made current. The fix is to move the release check ahead of the invalid-index check. That way a release returns `NoUpdate` whether or not it lands on a cell. Invalid indexes from keys or presses still return `Clear`, as before.

I'm not special-casing clicks below the rows elsewhere, for example in a mouse handler. The ordering in `selectionCommand` is the cause, and fixing it there covers both the frozen overlay and the main view.

For the test, I extend `oneCursor` with a new step. It deletes records from the end, calling `last()` and then `deleteRecord()`, until three remain. It checks there is no split, takes the current index, and clicks in the last column three row heights below the top of row 2. Before the click, it asserts that point is still inside the viewport. The test then requires the same current index and no split. The goods bill helper `clickBelow` probably has to move its click two default row heights lower, so that the release falls below the line the press appends there.